Every window test class in the suite repeats the same boilerplate: it owns a `std::unique_ptr<Main>`, has a cleanup that closes and resets the window, and has its own Errors() reader. I want that written once and shared by the test classes, so that new tests don't copy it again and the copies can't drift apart.

RemoveSpacesWindowTest, like Mp3TabTest, PromptRenameTest, SimpleTabTest, Advanced1TabTest and MainWindowTest, owns `window_` itself. Its cleanup() closes the window if there is one and then resets it. Its Errors() reads `logTab->txtErrors`. MainWindowTest names the same steps Stop(). I'll move the window, the close-and-reset step and Errors() into a small protected base in the window test support header. That header needs to include log_tab.h for Errors(). Each test class then inherits privately from it besides QObject. A free helper taking `&window_` would work for closing, but the member and Errors() would still be repeated in every class. A base removes all three at once.

Only QObject carries Q_OBJECT, and it stays the first base, so moc should be fine with the plain second base. In RemoveSpacesWindowTest, Start() and the listing reader keep using `window_` unchanged. UndoEntries() stays local to this class. cleanup() becomes a call to CloseWindow(). The existing tests pin this down. They must still pass, and each test function must still begin without a window.